Passing a thread ID to `--pid` should not be treated as naming a process. Thread IDs have their own folders under /proc, so a thread of a process that holds the file is matched today. With `-k`, fencat then reports and signals that process. A thread's ID should name no process: no output, exit status 1, and nothing killed.

When `--pid` is given, Scan takes the listed IDs as they are, sorts them, drops duplicates and reads each one under the proc root. A thread's ID resolves there too, even though it does not appear in a plain listing. Its fd entries are the shared table of its thread group, so the scan finds the file and reports the thread ID as if it were a process. I plan to filter the explicit list before scanning. For each ID I read its status file and take the Tgid field. If the Tgid parses and differs from the ID, the ID names no process and is dropped. If the status cannot be read, or has no Tgid, I keep the ID so the normal process read reports the real reason. I prefer this to walking task directories, because a single status read is all the check needs.

The test sits with the other `--pid` cases. It starts a holder that opens the file from a second thread. It then picks a task entry whose name differs from the holder's PID and runs `-k --pid <thread> file`. It expects status 1, empty output, and the holder still alive.